Several combat behaviours are not covered by tests, so nothing shows what they are or warns when they change. The gaps: what an enemy's parry and the player's parry sound like; who wins when both strokes would land in the same pass; whether a stroke already under way carries into the next game; and whether "Enemy Taunt.WAV" and "Ending.mid" are ever played. Each case should be recorded as the game behaves today. Then any later change to it, intended or not, shows up as a failing test.

The combat tests already drive whole games through Play, with a callback that sets keys per pass and a record per pass. They cover wins, losses and the ending screen. What they do not cover is the corners where ordering and tables decide the outcome. I want each one written down as a test that states what happens now, with a comment that explains why.

The parry sound comes first. When an enemy parries, the game plays entry 3 of the effect table. Start-up never fills that entry, so it holds 0, and 0 is the id of the first effect loaded. The result is that the enemy's parry sounds like a stroke. The player's parry plays nothing. To reach an enemy parry reliably, I need the enemy's decision to go to acting rather than hesitating. That decision comes from rand(), so I will write a small helper that searches seeds from 1 upward until the first rand() is even, then srand with that seed on the pass where the enemy decides. This needs cstdlib in the file.

The setup places the player 20 left of the enemy on pass 2 and strikes. The enemy, dormant until then, sees the stroke on pass 3. An afterPass hook checks that the enemy's action on pass 3 is Block. The test then pins the following:
- Pass 3 carries only "Sword Strike.WAV".
- The strike sound plays on passes 2 and 3 only.
- The clash plays on pass 19.
- On pass 35, pressing control gives the player Block with a timer of 32 and no sound.

Second is simultaneous landing. The enemy acts before the player in each pass, and a pass in which the enemy's stroke lands ends at once. Using EnemyStrikesAtOnce on pass 2 and space on pass 6, both strokes come due in pass 19. The records should show the following:
- Level 0 on pass 19.
- The player's timer still at 20, because the player's step never ran.
- GameOverScreen on pass 20.
- No "Enemy Death.WAV" at all.

I will check this through recorded state rather than by reasoning about the order of the two steps.

Third, nothing of a fight is reset for a new game. The player presses space on pass 18, which is too late, and is struck down on pass 19. After that come space, 'N' and space to get through the screens, so the game is Playing on pass 24. Pressing right on pass 25 should leave the player's timer at 30 and x at 20, because keys are not read while the old stroke is still counting. The enemy's timer, read in afterPass on pass 25, should be 13. So the enemy's stroke goes on too.

Last is the taunt and the ending song. Proving that something is never played needs a full run that reaches both outcomes, so I will write a small bot. It answers every screen with 'N' or space. In the first game it walks right into the enemy's stroke. In the second it closes to within 34 and answers a fresh enemy stroke, with action Strike and timer 32, at once, so that its own stroke lands first. I cap the run at 20000 passes and assert that it was won before checking the sounds. Game Over and Aries Death should each play once, and neither "Enemy Taunt.WAV" nor "Ending.mid" should appear at any point.

These tests go in a new anonymous namespace after the existing ones. The enemies and player test files are getting similar coverage for hesitation lengths and ground colour at the same time, so these can stay narrowly about combat ordering and sound.